While in menu mode with a submenu open, if I move the selection onto an edit or combo in the main menu and then click it, the click leaves menu mode instead of putting the cursor in the field. Clicking an unfocused edit or combo should select it afresh and focus its edit box, with menu mode continuing. Other controls should keep their current click behaviour.

In TqvBarControl::LeftButtonDown, when menu mode is active, a press re-selects only if the control under the mouse differs from SelectedControl(). If it is the same control, FMenuToggle is left as the submenu item's key or press set it, and the base then treats the press as a toggle that ends menu mode. That is fine for a plain item. For an edit or combo reached with the arrow keys, though, the control is "selected" but its edit window does not have focus yet, so the user's press gets used up leaving menu mode. The fix belongs in the condition itself. I also select afresh when the control is a TqvBarWinControl that is not Focused(), clearing FMenuToggle and calling SelectItem so that the base focuses the edit. I put this in a small local helper so the branch stays readable. Once the edit really has focus, a press on it follows the old path, and buttons are not affected.

The test should cover the main menu with an edit and a combo added. It opens File, arrows right to each control, and presses. For File, menu mode ends and no edit is focused. For the edit and combo, the selection stays and GetFocus() is their EditWindow(). For Help, menu mode stays but no edit gets focus.